The receipt numbering window and the receipt window find each other through a shared, process-wide lookup. Tests therefore have to delete a lazily created print window afterwards or reset a global provider, or state leaks from one test into the next. Each window should be linked explicitly to its partner.

Today TfrmReceiptNO::btnSaveClick calls ReceiptWindowLinks::SharedPrintWindow(window()) after a successful save. That call hands back, and if needed creates, a TfrmPrint that nobody owns. The hostile test ends with a manual delete of that window. Another test installs a global print window provider and needs a unique_ptr guard to clear it again. ReceiptEditorView's double-click handler depends on the same kind of global, SharedReceiptNOWindow. I want the links to be a value that is passed into each window's constructor and stored as a member, m_links. Saving then calls m_links.print(), and a double-click calls m_links.receiptNO(). The parameterless TfrmReceiptNO constructor delegates with empty links, so a save with nothing linked should update no receipt window. How ReceiptWindowLinks behaves with empty links still needs a look.

In this hostile test I build a TfrmPrint on the stack and set links.printWindow to return it. I pass those links to TfrmReceiptNO so that each save fills its number, and the cleanup delete goes away. Other tests switch to a LinkedReceiptWindows helper that owns both windows, and ReceiptEditorView's callers must now pass links. A test should pin down two things: a save writes the number into the linked print window, and a double-click on edtReceiptNO brings the numbering window back.